Uploading a file through FileTransfer::PutFile opens the local path with a plain fopen. If a FIFO or another non-regular file sits at that path, the open or the read can block, and the delivery thread stalls. PutFile should accept only regular files and fail at once on anything else, without waiting. This matches how other file readers in the project behave.

PutFile now calls std::fopen(localPath, "rb") and wraps the result in a unique_ptr with FileCloser. It then seeks to the end and uses ftell to get the size. fopen on a FIFO waits until a writer shows up, so a FIFO at localPath holds the delivery thread. Other call sites are moving to OpenRegularFile from platform/files/file_open.h, and MP3ReadFile's comment says a FIFO cannot stall that open. I'll use the same helper to get a descriptor and pass it to fdopen, so the rest of PutFile keeps its FILE*-based seek, ftell and read. I could have checked the file type with stat beforehand, but that leaves a gap between checking and opening, and it still calls fopen on the path.

One edge case needs care. If fdopen fails, the descriptor is still mine and I have to close it before returning Fail(TransferStatus::Failed). That needs fcntl.h and unistd.h. A test should check that a FIFO or a directory given as localPath makes PutFile return failure promptly, without blocking, and that a regular file still uploads with the right size.